The canvas view class has grown into one object that does everything. It plays the song on a MIDI device, tracks unsaved edits, and runs the import settings prompt and note placement. The document reaches into that single surface for all of these, so it is hard to see which part of the view a caller depends on, and any change to playback or import touches the whole view. The view should be split so that playback, edit tracking and import each stand on their own. The document should use only the part it needs, with no change in behaviour.

Today the document calls straight into the view for unrelated jobs. stopPlayback calls m_view->Stop(). NewSong, OpenSongFile and WriteSong clear the modified flag with m_view->setModified(false). ReleaseImportedTracks and ReadSongFile take the MIDI output port from m_view->port(). ReadSongFile also runs the import through m_view->ImportPrompt() and m_view->PlaceImportedNotes(), and reopens the device with m_view->OpenDevice(m_view->device()). Each of these calls belongs to a different area, but they all go through the one class.

I am pulling those areas out of the view. Playback moves into a PlaybackController that owns the port, the timers, the clock link and the device menu hookup. Import moves into an ImportController that runs the settings prompt, counts and ranks transpositions, and places notes. Edit tracking gets its own accessor as well. The view keeps ownership and exposes each part through playback(), importer() and edits(). Callers then say which area they use. I could have kept forwarding methods on the view so this file needs no edits, but that would leave the wide surface in place and hide the dependencies I want to make visible. So I update the callers instead.

In this file the change is mechanical, and the behaviour must match exactly. The order in ReadSongFile matters. The port is detached from the song track, the import prompt runs, then there is either a reset and tempo setup or a flush, then the imported tracks are released. After that the port is closed and reopened on the same device if it was open before, and the song track is reattached. Each step keeps its place; only the object that receives the call changes. The port is still taken only when m_view is set. The reopen path still dereferences m_view without a check, as it did before, and I am not changing that here.

Elsewhere, the view's header has to gain the three accessors and drop the old members. The shell probably sets the import editor through the import controller now, and it builds the device menu before handing it to Attach. ResetSong used to run inside the old AttachToFrame and is no longer called from the new Attach. Its caller needs a look so the song is still reset when the view attaches. Other callers of Stop, port() or setModified across the project also need updating.

Tests should check the following. Saving during playback stops it first. New, open and save each leave the modified flag cleared. An import the user confirms places the notes and resets the port. An import the user cancels flushes the port. In both cases a port that was open before is reopened on the same device, and the song track is attached again afterwards.